Today every caller may send a request body up to the full maximum, and all requests share one worker pool. A crowd of large-page requests can therefore hold up small ones, and slow readers can pile up unsent answers without limit. The API server should allow large bodies only to the admin key. It should cap the answer bytes that connections hold, and keep heavy requests from starving ordinary ones.

The limits are built in limitsOf, which today copies only timeouts, per-address connections, maxBody, ioThreads, workers and trusted proxies into HttpLimits. So every key gets maxBody, and the HTTP server has a single workers pool. The HTTP layer now accepts a per-key bodyLimit callback, output budget settings and a heavy pool, so I feed them from ServerOptions. For the body limit I capture an AccessPolicy built from apiKey and adminKey in a lambda. It returns maxBody for KeyRole::Admin and min(clientMaxBody, maxBody) for everyone else, including no key. The server decides this from the head and refuses with 413 before reading the body. I pass outputBudget, connectionOutput and sendBuffer straight through.

I size heavyWorkers as max(1, min(threads/16, dbConnections/4)). Heavy requests then never take more than a quarter of the database connections, and small requests always find one. With the defaults that is min(4, 4) = 4. The max(1, …) guards small configs. The HTTP server gets &ApiHandler::isHeavy as the new constructor argument. I should check that it is a static function. Tests should pin down that a client-key body just over clientMaxBody gets 413 while the admin key's does not. They should also cover the heavyWorkers arithmetic at small thread counts.